When shapemark reads a live input and marking cannot keep up, frames are left out so the run stays current. Today the user is never told that this happened, either while the run is going or when it ends. The progress output and the end-of-run summary should say how many frames were dropped, so that a user can tell the output skipped part of the source.

Right now ProgressLine::update takes only the count of frames read. ProgressLine::finish reports damaged frames but has no way to know about dropped ones. The frame loop is moving from reading the source directly to reading through a feed that can drop late frames on live inputs. That feed also counts what it dropped, so the count exists but has nowhere to go. I am adding a second parameter to update, defaulting to 0 so other callers keep working, plus a framesDropped field in RunSummary that finish reads. I am not folding drops into the damaged count. Damaged frames could not be decoded, while dropped frames were fine and were left out on purpose, so the two need separate wording.

The dropped count appears only in the open-ended line, the one with no known total. That fits because live inputs, the only ones that can drop, are given a total of 0. When nothing has been dropped, the line stays exactly as it is now. In finish, a "dropped" part goes after the damaged part and only when the count is above zero. Tests should check that both lines are unchanged when the drop count is 0, and that the count appears when it is positive.